Resizing the tactical map window shifts the whole isometric map sideways. The projection is anchored on the view's right edge, so any change in width moves every cell. The map should stay where the scroll bars put it relative to the view's top-left corner. A larger window should simply show more of the map to the right and below.

Today Projection() builds a TacProjection from image_.width(), and OriginX and OriginY both derive from that width. Any Resize therefore moves the origin, and the map slides with the right edge. DrawIsometric has the same problem: it walks rows from W / 48 and works out its own pixel positions from the image size. DrawCellGrid also builds its own projection from image.width(). The pointer code and the drawing happen to agree, but both drift as the size changes. My fix is to anchor on a fixed design width, kViewAnchorWidth, with the field renamed to AnchorWidth. Projection() then stays the single source, and RedrawView hands it to DrawIsometric, so drawing and hit-testing always agree.

The old scanline walk depended on W. I will replace it with a per-row span of visible x, computed with 64-bit floor and ceil division against a fixed margin around the image, because the offsets can span the full int32 range. The span must be clipped to the map. I will drop the unused MinTrackBar, MaxTrackBar and CurrTrackBar accessors from the header. The test should check that CellToPixel stays fixed across sizes, that the small image is the top-left part of every larger one, and that the output matches a reference render.